Tool results for large answers are built as whole strings, then copied and escaped again into the reply, so they sit in memory several times over. Each tool call also resolves its tool by name more than once. Large results should exist once, in their wire form, and the tool should be looked up once per call.

Today LirkServer exposes get_tool, which copies a ToolDescriptor just so the dispatcher can ask whether the tool exists. Then call_tool walks tool_router_ again by name and returns either a CallToolResult or an ErrorObject, including a fallback "tool not found" error. The dispatcher already rejects unknown names before calling, so that second search and its error branch are redundant. I'll replace get_tool with find_tool, which returns the tool's position in tool_router_ as an mcp::ToolIndex. call_tool then takes that index and indexes straight in with at(), so an index that find_tool never handed out throws instead of reading out of range.

The interface comment now says argument-decoding failures come back as a result marked as an error, not -32602. The handler type loses its variant too: each handler returns a plain CallToolResult. That also fits the new TextWriter form of CallToolResult, since a handler can write escaped text straight into the frame. The handlers themselves probably still return ErrorObject for decode failures, so each one needs a look. Tests should pin down that an unknown tool still gets kInvalidParams "tool not found". A known tool with a task should still be refused. Bad arguments should give an isError result.